When a kinship data file is saved with decimal commas (0,25 instead of 0.25), a male's row reads as more values than there are females. The planner quietly drops the extras and plans from wrong values. It should refuse such a row, name the file, line and male, and suggest decimal points.

Commas separate values in a data file, so a row like "11 0 0,25" splits into four values when the header says two females, giving three expected per row with the ID. The reader probably takes the first three and ignores the rest. For "12 0,25 0" that means the kinship values become 0 and 25 rather than 0.25 and 0, and nothing tells the user the plan is built on garbage. I want that to be a hard input error in the same style as the existing errors in InputErrorsNameFileLineAndValueAndWriteNothing: file, line number, male ID, how many values the row holds against how many are read, and a hint about decimal commas with the fix.

I am adding a "commas.dat" case to that table. The message is "commas.dat line 3: the row of male 11 holds 4 values where 3 are read", followed by the hint. This fixes the line number of the first offending row, which matters because the check has to stop at the first bad row. The table test also checks that nothing is written. The pair planner gets the same check and the same message. Its tests also cover a list layout where a row has just one value too many, and a name after an ID that must still be accepted rather than counted as a value. I make the check count only the values that form the row, not trailing names.